When I click to choose a download folder, the chooser always opens in some default place, not at the folder already typed in the box. If that folder does not exist yet, or was removed, I have to navigate from scratch. The chooser should open at the folder in the box, or at its nearest existing parent, and at my home folder when the box is empty. It also follows the desktop's language, so it is not in Chinese like the rest of the window. It should match the window's Chinese whatever the desktop is set to.

Today QtDesktop::chooseFolder takes only a title. It calls QFileDialog::getExistingDirectory with the parent window and that title, so the starting folder is left to the platform. The desktop interface gives the chooser no way to learn what the box currently holds. The fix starts in the interface: chooseFolder gets a second argument, startFolder, and every implementation changes with it. That covers the Qt desktop, its test chooser hook (setFolderChooser and chooser_), and the memory desktop. The memory desktop should record each start folder next to the titles, so tests can check that the caller passes the box's contents. The caller that reads the box probably needs to change too, and I still need to look at it.

The static getExistingDirectory has a directory argument, and its options argument can force Qt's own dialog, which matters because the native one speaks the desktop's language. Still, I build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, then run exec. On accept I take the first selected file and convert it with QDir::toNativeSeparators, since the rest of the app expects native paths.

The start path needs care. An empty box means the home folder. Otherwise I make the path absolute, clean it, and walk up through QFileInfo::path until I reach something that isDir. The walk stops when the parent equals the path, which happens at the root or at a drive that does not exist, so the loop cannot spin forever. Tests should check the recorded start folders and the plain cancel case, which returns an empty string.